Two tests in the main menu suite, one about pressing the button handing the menu back to the pointer and one about the highlight outlasting a window mode switch, both start from the same setup. The pointer rests over a menu choice, a frame runs, then Down is pressed and released, so Start is lit by the keyboard. That sequence is copied by hand into each test. Only the resting position differs. I want the duplication gone, so each test states its starting point in one line and future tests can reuse the same setup.

Both tests set the cursor through session.backend, run Frame(), press DIK_DOWN with SetKey, run Frame(), release it with ReleaseKey, and run Frame() once more. After that each asserts that LitChoice is 1. One test rests the pointer at (100, 250), on Configuration. The other rests it at (100, 350), on Quit. The six lines are identical apart from the coordinates, and the comment naming the choice under the pointer hangs off the SetCursor line.

I'll add a protected helper on the fixture next to Frame() and Pixel(). It takes x and y and does exactly that sequence: set the cursor, frame, press Down, frame, release, frame. A generic "press key N times" helper is possible, but I'd rather name the scenario. The precondition these tests care about is "Start lit by the keyboard while the pointer rests elsewhere", and a name that says so reads better at the call site. The comment about what the pointer rests on moves to the call.

The frame count and order must stay exactly the same. There are three Frame() calls, and the release comes before the last one, so the menu sees the cursor settle, the key go down, and the key come up on separate frames. Any change there could alter which choice is lit. Each test keeps its own ASSERT_EQ(1, LitChoice(backend)) after the call, so the setup is still checked before the real assertions run. Neither test's behaviour changes. Other tests in the suite with the same pattern probably deserve a look, but I'll only convert these two.